Importing an ABEM text export drops data the file already carries. The variance goes only into the weight, so the measurement error itself is lost. The U(V) voltage column is ignored. The A/B/M/N electrode address columns are not read. Only ten IP windows are taken, even though a row can hold more, so any later windows disappear. The ABEM reader should keep the error as a percentage, the voltage in millivolts, the electrode takeout numbers where they are valid, and every IP window a row can hold. It should match what the other instrument readers now carry.

Today the ABEM reader maps its header into AbemColumns. That covers the x and y of the four electrodes, chargeability, resistance, current, variance, and up to kMaxWindows = 10 IP windows, with kMaxTimes fixed at 15. Per row, the variance only feeds the weight, through max(0, 1 - variance/100). The windows are written to raw column 16 + k. Anything else in the export is skipped. That includes the U(V) voltage and the a(adr)…n(adr) electrode address columns. It also includes any window beyond the tenth, because windowNumber results above kMaxWindows never land in the window array.

The other readers are moving to a richer raw row. The Syscal reader now writes rawcol::Error, Voltage and the takeout columns, and the TQIP reader writes rawcol::Error. The generic column mapper learns "err%", "voltage", "iperr%" and "c1n"…"p2n" as whole-word names. The shared kRowIpWindows constant sets how many windows a row holds. The ABEM reader should follow the same pattern rather than keep its own limits. So I tie kMaxWindows to kRowIpWindows and make kMaxTimes kRowIpWindows + 1, since the time list is t0 followed by the widths. I also replace the literal 16 + k with rawcol::ipWindow(k), so the layout lives in one place.

In the header, I add an address array matched against "a(adr)" through "n(adr)" in the same loop as x and y, and a voltage field for "u(v)". The translation names gain "err% voltage" always. They gain "c1n c2n p1n p2n" only when some address column exists, which is how the Syscal header handles its electrode numbers. The voltage field and the four address fields must also join the read list, which is sorted and deduplicated, or the row parser won't extract them.

Per row, I record the variance as the error unchanged, since ABEM's var is already a percentage. That is unlike TQIP, which derives it from sd/vp. I set it only when the variance has a value. ABEM's U(V) is in volts, and I take Voltage to be millivolts, matching the current in mA and the Syscal convention. So I multiply by 1000, again only when present. For takeouts I accept an address only if it is a whole number between 1 and 1e6, mirroring Syscal's takeoutNumber check. I also require that electrode's x to have a value, so an absent electrode, as in pole-pole layouts, gets no stray number. I could share the Syscal helper, but it sits in that file's anonymous namespace. The inline condition is short enough that duplicating it is the lesser change. Whether rawcol::takeout and ipWindow cover all four electrodes and every window is worth confirming where rawcol is defined.

Edge cases: a missing column has field -1. I'm relying on f.number(-1) yielding no value, as the existing code already does for optional fields. Addresses of 0, negative, fractional or huge values are dropped. The weight calculation is unchanged. Raising the window count widens the window array, so AbemColumns' fill(-1) still covers it. I should check that windowNumber itself doesn't cap below kRowIpWindows.

Tests should pin down several things. A file with a(adr)…n(adr), U(V) and var gives err% equal to var, voltage equal to volts times 1000, and takeouts equal to the addresses. Non-integer or zero addresses leave the takeout empty. An electrode with no x gets no takeout. Without address columns, the header omits c1n…p2n. A file with more than ten IP windows keeps them all, up to kRowIpWindows, in the expected ipi columns.